When the magnitude summary is run without event information, the local-magnitude section says only "No station ML." and gives no reason. Users cannot tell why it is missing. The summary should say what ML needs (the event's epicentre and depth, and the coordinate file) and which options supply them.

At present, local_section first prints the station ML method line. If set.stations is empty it then returns the bare "  No station ML." line. ML needs a hypocentral distance to each station. When the event's epicentre and depth are not given, there is no distance, so no station gets a magnitude. The output does not tell that case apart from one where the event is known but nothing qualifies. I will branch on a.event.has_hypocentre() only inside the empty-stations case. When there is no hypocentre, the message names what is missing: -event FILE, or -l LAT LON with -d DEPTH, plus -coord. When the hypocentre is known, the current short message stays, because then the cause lies elsewhere.

For the test, run the example results with no event options. It should pin down that the exit status is 0 and that the new sentence appears. It should also check that the "  Network Me " line is still printed, because the energy magnitudes carry their own distances and should not be suppressed.